The cases table in the FrameRequest rounding test does not match the layout the project's code formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with the test cases themselves unchanged.

In the RoundsTheTimeToTheNearestFrame test, the cases array puts six entries on its first line and three on the continuation line. The formatter's aligned-array style instead spreads brace-initializer lists into even columns. That output puts five entries on the first row and four on the second and pads them so columns line up, for example "{"2.5", 75}, {"0", 0},". Because the table differs from what the tool emits, any later edit to the file picks up this reflow as a side effect. I am rewriting the table to the formatter's layout so that running it over the file leaves nothing to change.

No values change. The nine text/frame pairs stay the same and keep their order, from "2.5" → 75 through "121.14" → 3634. The loop calling parseFrameRequest with builtInTiming() and 30 is untouched, so the test checks exactly the same behaviour as before. There is nothing new to test. I will probably rerun the formatter afterwards to confirm it is now stable on this file.